Printing from the analysis (time) view gives no proper analysis page today. Only the print setup exists. The user wants a printed page with a header that carries the instrument logo and a block for each run, where each block shows the run's first logged channels at the time-slip marks. The view's graph should form the body, with a footer band below. This way a printout records the session the way the screen shows it.

CView_Time has OnPreparePrinting and OnEndPrintPreview but no OnPrint override. Its OnDraw is empty, so the framework has nothing to lay out for a printed page. I mean to override OnPrint in the view itself. It will draw the header with the run blocks, then the graph as the body, then the footer. For each run's channel table I am adding a static helper, FillPrintLines(CDRKRun*, int raceLengthType, PRINT_LINES&). It takes the names and the values at the time-slip marks of that race length, for at most the first four logged channels. Making it static and separate from the DC lets a test check the table without printing anything. The test should cover a file with fewer than four channels and each race length type. CDRKRun and PRINT_LINES only need forward declarations in the header.

Other pieces have to come with this. The preview view now exposes its pages DC through GetPagesDC, for platform::gdi::DrawPreviewPage. The program home setup gets kv0770_logo.jpg as a default file, and the picture generator produces it at 540 x 117.